The plot widget should stop redrawing the whole plot on every repaint and reuse its last picture when nothing has changed. To do that safely it needs a cheap, reliable way to tell whether the document has changed since the last paint. That includes edits made directly to a curve obtained from the document, not only edits made through the document itself. Today there is no such signal. Any change that goes unnoticed would leave a stale plot on screen: a moved point, a new curve, a colour, the scale, plot settings, comments, or a replaced document.

Today RxCurve has a long list of mutators: setXCol, setYCol, setX, setY, setPoint, addPoint, insertPoint, removePoint, the row operations, copyRange, the style setters, readFormat, and the assignment operator. None of them leaves any trace that it ran. RxFile is the same, with its setters, curve add, remove and split, clear, autoScale, and assignment. A caller holding the document cannot ask "has anything changed since I last looked?" without copying and comparing everything. For a paint cache that would cost about as much as the redraw it is meant to save.

I will give both classes a revision stamp and touch it at the top of every mutator. The document's value will be the maximum of its own stamp and each curve's stamp. That maximum is what makes edits through curve(i) count: a caller can change a point on the returned pointer without the file ever knowing. Taking the maximum only works if stamps only ever grow across all objects, which is probably why RxRevision should draw from one increasing source rather than a per-object counter. I need to confirm that when I write it. Removing a curve lowers the set the maximum is taken over, so removeCurve and removeCurvesFrom also touch the file's own stamp. Assignment, clear, swapContent (both sides) and save, which changes the name, touch it too.

I considered other approaches. One is making the model a QObject that emits change signals, but the model is plain value types that get copied freely. Another is giving each curve a back pointer to its file, but that breaks when curves are copied or moved between documents. A third is a dirty flag that the widget clears, but that supports only one observer and is easy to forget to reset. An increasing stamp needs no ownership links, and any number of readers can compare it against their own remembered value.

I touch the stamp before the range checks, so a refused call such as setX with an index outside 0 … numPoints-1 still bumps it. The cost of that is one extra redraw. The benefit is that no early return can skip the touch, and keeping that invariant easy to audit matters more. The heavier operations in the other source file (transform, reduce, smooth) also need the touch. So does readFormat, which rewrites style fields. The copy constructors still need a look: a fresh copy should carry a stamp that differs from whatever the widget last saw, and a newly made RxRevision probably gets that from the shared source. While I am in the header, I will make x, y and pointType inline. Painting calls them once per point, and they are trivial bounds-checked reads with unchanged behaviour.

The widget then keeps the document revision, selection and size of its last paint, and copies the cached picture when all three match. Selection and size are widget state, so they must be part of the cache key alongside the document stamp.

The test should be data-driven, with one row per kind of change. The rows are: a point moved through curve(0), a curve added, a curve colour, the scale, plot settings, comments, the selection, a resize, and a whole document replaced via setFile. Each row should check three things. First, two grabs with nothing changed in between are identical. Second, the grab after the change differs from the one before. Third, that grab exactly equals what a fresh widget with the same document, size and selection paints. That last comparison is what catches a stale cache.